A connection reset shows up as a read error only once, and later reads of the socket report some other error. Lookups still running when the last clean-up happens can still post results or write into caller buffers. The reset should stay reported on every later read, and clean-up should end all pending lookups.

Today Recv passes every read straight to the host recv and translates errno, so a reset comes back once and later calls see whatever the dead descriptor returns. OnReadable reports FD_CLOSE with the translated errno but remembers nothing. I want a small predicate in this header, EndsConnection, that says whether an errno means the peer is gone. Its implementation lists ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, the unreachable cases and ENETRESET. Recv and OnReadable then record the translated error in the socket state, and Recv returns it on every later call without touching the fd. EAGAIN and EINTR must not count. A test should pin that a second Recv after a reset fails with the same code, and that FD_CLOSE after a clean EOF still carries 0.

Cleanup currently only closes sockets when the count reaches zero. I am also declaring CancelAllLookups so it can drop every pending async request there. Delivery already checks that a request is still pending before it writes, so clearing the pending map keeps late workers from writing or posting anything. Worker threads are detached, so nothing blocks on a slow resolver. A test should start a lookup, call WSACleanup, and check that no message arrives and the buffer stays untouched.